The manifold validity check is only ever tested on good inputs, so a checker that accepted everything would still pass. I want it shown to reject broken connectivity: a boundary vertex's edge fan out of order, a face listing the same edge twice, and an edge whose two faces are swapped.

Today the Manifold tests build meshes and assert `is_valid()` on them, but nothing ever hands it a broken structure. Its negative branches are untested, and a regression that weakened it would go unnoticed. I'll take a small mesh, faces (0,1,2), (2,1,3), (0,2,4), and assert it is valid first, so the corruptions are measured against a known-good baseline. Vertex 2 lies on the boundary with a fan of several edges, so it is a good target. Then I copy it three times and break each copy in one targeted way, by editing `storage` and `edges` directly.

First, I swap the first two entries of vertex 2's slice in `vertex_edges`, so its fan no longer begins at a boundary edge. Second, I overwrite `face_edges[0]` with `face_edges[1]`, so face 0 repeats an edge. Third, I swap `face0` and `face1` on edge 0, which breaks the side convention. Each copy must fail independently. That way a check that catches only one kind of corruption cannot hide the others. I still need to confirm that `is_valid` really checks fan order, edge-to-face agreement and face-side orientation. If any of those checks is missing, it has to be added there.